When SQL inside string literals is scanned for table names, a statement with a WITH clause has the names its common table expressions define reported as tables. In `WITH recent AS (SELECT ...) SELECT * FROM recent`, "recent" comes out as a table, which is wrong and pollutes the results. Those defined names should not count as tables wherever they stand for the common table. The tables inside each definition should still count, as should a qualified name such as `s.recent`. This must hold for RECURSIVE clauses, clauses with several definitions, nested clauses, and statements split across concatenated literals. It must also stay linear on hostile input.

Today the SQL statement helpers only answer a yes/no question about WITH. `is_common_table_head` checks that after "WITH" there is an optional RECURSIVE, then a name, an optional short column list and AS "(". It returns a bool. Nothing keeps the name or the position of the "(", so the table-name extraction has no way to tell that a later `FROM recent` refers to a definition in the same statement and not to a real table.

I split the head check into `common_table_head_at`, which returns the name and the offset of the opening "(" or nothing. RECURSIVE handling moves to `after_recursive`. That way the same parser serves the position right after WITH and the position after the "," between two definitions, where RECURSIVE cannot appear. `is_common_table_head` becomes a thin wrapper around the two, so its current callers behave as before. The bounded search for the column list's ")" stays as it is, so asking from many positions stays linear.

On that I build `common_table_scopes`. It finds each WITH word and walks its chain of definitions. It matches each "(" with a bracket matcher that treats single quotes as strings, and records a scope for each name. The scope starts after the definition's closing ")", or at the WITH itself when the clause is RECURSIVE, since those definitions read themselves and each other. It ends at the first ";" after the clause, found by binary search in a precomputed list of semicolons. If there is no ";", the end is npos, because the statement may go on in the next concatenated literal. A definition left unclosed still gets a scope, starting at the end of the text (or at its WITH when recursive), and since its clause has no end, the scope's end stays npos. I could have reused the plain word search from the existing head check, but I need positions and names, so returning a scope list is simpler than adding more bool queries.

For questions I sort scopes by lowercased name, then by start, and keep a running maximum of ends per name. `common_table_in_scope` binary-searches for the last scope of that name starting at or before the position and compares its reach. Nested or repeated definitions of one name then resolve in logarithmic time. `common_table_key` lowercases the name and refuses qualified names: a dot before, inside or after the name means a real table.

Edge cases worth pinning down in tests: `WITH (NOLOCK)`, "timestamp with time zone" and "start with the defaults as (shown)" yield nothing, because "the" is followed by "defaults", not AS. Prose that does have the shape of a definition does yield a scope, which is harmless. "WITH a AS SELECT" yields nothing. A reference inside its own non-recursive definition is not in scope, and neither is a reference after the ";". Hostile inputs should stay linear: 100000 nested `WITH a AS (` openings, very long definition lists, and unclosed column lists.

Elsewhere, the literal scanner has to know which pieces continue the previous statement, so it can carry the in-scope names across pieces up to the first ";". It also has to drop a table name when it names a common table. The header needs the new declarations along with `<string>` and `<vector>`.